This grid source file does not match the project's formatting rules. Its include list is not in alphabetical order. Long expressions break before binary operators instead of after them. Some statements run past the column limit. Every time someone runs the formatter over the file, unrelated whitespace edits show up in their change and make review harder. The file should be brought into line with the configured style so that running the formatter leaves it untouched. Behaviour must not change at all: every condition, signal connection and width calculation should stay exactly as it is.

The file already behaves correctly, but its layout disagrees with the formatter's configuration. `QApplication` is listed before `QAbstractItemView`, so the include block is not sorted. Two expressions wrap with the operator at the start of the continuation line. One is the minimum-width sum in `GridDelegate::createEditor`, with `+` before the scroll-bar-extent term. The other is the condition in `DBGrid::closeEditor`, with `&&` before `!query->modified()`. The style evidently wants operators to trail the broken line. In the `DBGrid` constructor, the range-for over `rowsAboutToBeInserted`/`rowsAboutToBeRemoved` and the `modelAboutToBeReset` connect are too long for the column limit.

I only re-wrap and reorder; I do not rewrite anything. The operands, their order and the short-circuit order of the `closeEditor` condition all stay identical, so `query->cancel()` still runs only under the same three conditions. The width is still the sum of widest, twice the frame width, 12 and the scroll-bar extent. The comment in the constructor says the connections must be made before `setModel` so they fire ahead of the view's own handlers. That ordering has to survive, so I only break the lines and keep each connect where it is. Swapping two Qt includes is harmless because neither depends on the other being included first.

The surrounding code could be tidied further, for example by merging the reset connect into the loop. I leave that alone so the change stays purely cosmetic and easy to verify. The real check is that running the formatter again produces no edits and that the build is unaffected. No behavioural test applies. If other files got the same treatment, they probably need the same care to keep their semantics untouched.